The HTTP agent has gaps in how it treats replies from a node that misbehaves. A node can keep a reply going forever with data that decodes to nothing, such as chunk extensions, empty gzip blocks or endless interim heads, and the client never stops. A POST such as a pushed transaction may be sent a second time when the node drops the connection without answering, which must never happen. Broken or non-HTTP replies, heads cut short, unknown encodings and overlong status lines each need one clear, stable error. Every such reply should end in a bounded, predictable failure.

Today the agent counts the bytes of the head being read and of the decoded body. It fails a head over 64 KiB with "response header is too big: …" and a body over 10485760 bytes with the body-limit message. Neither count notices a reply that grows on the wire while producing nothing: a chunk size line whose extension never ends, a gzip stream of empty stored blocks, or a stream of "HTTP/1.1 100 Continue" heads. Each interim head stays under the per-head limit, and the decoded body stays empty, so nothing stops the transfer.

I plan two more bounds in the transfer code. The first is a cap on all heads of one reply together: interim heads, the final head and trailers. I set it at four times kMaxHeadBytes and count it in on_head_line beside the per-head count, which resets between heads. The second is a cap on raw bytes per reply, at four times head plus body limits, so an honest reply never comes near it. I read the sockets' byte count only once every 16 rounds of the transfer loop, so a short reply pays nothing for the check. I could try to spot each endless pattern, but one wire cap covers every encoding and framing trick at once, including ones I have not thought of. Crossing the wire cap reports the body-limit message, so the two body cases expect "json: the response body is larger than request limit: 10485760". The interim-head case expects the head-size error.

The second concern is resending. libcurl may retry a request on a reused connection that seems dead, and for a POST that means the node may see it twice. I give Progress the handle and an at_most_once flag for POSTs. When a reused connection fails after the push was sent, the result must be "io: Empty reply from server" with no second request. The opposite case must still work: a pooled connection the node has already closed should be replaced before anything goes out, so the next POST and GET both succeed on a new connection.

The rest is pinning down errors that are probably already reachable but untested, and unifying a few. Non-HTTP replies (SSH banners, ICY, RTSP, bare JSON, three-digit status violations like 2000 or 099) must read "protocol: invalid status line". Folded or colon-less header lines must have their own messages, and bad chunk hex must be a JsonError. A head that ends before its blank line must read "io: connection closed before the reply head ended". A partial status line or empty reply shows up as "io: Empty reply from server", since libcurl hands over no head until it takes the first line as a status line. None of these may follow a redirect, which the request count checks. An unknown Content-Encoding must fail as "json: <name> decompression failed: unknown encoding". Since the name comes from the node, it is quoted under the existing redaction rule, so a value shaped like a private key appears as "<redacted>".

The long status line is an edge worth its own check. A status line of over 120000 bytes must fail as head too big, like a long header line. Its error's source must not be out-of-memory, because that is what libcurl could report if it buffered the line itself.

The tests drive the scripted server with raw replies, a repeated chunk up to 256 MiB, drop and hang_up. They assert the kind, the message (exact, or its start where a number follows) and that the server saw the request as incomplete, meaning the client hung up instead of reading to the end. The server's script options probably need raw, repeat, repeat_bytes, drop and hang_up, which I still have to check.